When createOrUpdateParts succeeds, its service data reports only the item and revision. It leaves out the other objects the call makes or changes: the master forms and their relations made with a new item or revision, a master form that attributes are written to, the folder a new item is filed in once it is saved, and an object a mapped attribute is written to. Clients that refresh from service data miss these objects, so the reply should list each of them as created or updated.

The test helpers in this file can already map entries to text and pull the message of a DomException, but none can say what a reply's service data names as created, updated and deleted. The new part test will compare those three lists for each case. The order in which the implementation adds UIDs is an implementation detail: master forms come from GRM_list_relations, and folders are saved after the last input. So I reduce each list to its sorted UIDs and compare them as a whole. I put this in a small value type with equality and a stream operator, so a failing gtest EXPECT_EQ prints all three lists instead of a dump of the value's bytes. I make reportedBy a template over the wire response, so it is not tied to createOrUpdateParts and other responses with getServiceData can use it. It builds on the existing modelUids helper.

The implementation side has edge cases the test should pin down. A form that a new item or revision made must appear as created only, never also as updated, and setAttrValues has to check createdUids for that. A folder whose save fails (an AOM_save fault) must not be reported. A master form is reported only when it is actually saved, not when its values were already there. And a failed path reports nothing beyond its error stack.